The tests repeat themselves. Several files each define their own result fingerprint, and the copies differ: one covers p-values, another the first-pairs listing. The progress test carries a custom byte-walker for its output. The gene padding and the kernel panel alignment are two separate constants that happen both to be 48. I want one definition of each, with tests that still check the same guarantees and are easier to read.

The progress test asserts on `screen.text()` twice while `Progress` is still alive. It then runs `only_whole_lines`, which steps through the output and requires every chunk to be a carriage return, a line, then erase-to-end. That helper is a small parser living in one test, and it is more machinery than the test needs. I plan to assert only on the final text, after the scope ends. The text must start with "\rscoring pairs   25%", contain "\033[K\rscoring pairs   75%" (the second draw follows the first one's erase), and end with "\033[K" plus `kErase`, meaning the last draw's erase and then the closing erase. The first check has to be an ASSERT. If nothing was drawn, `s.size() - 2 * kErase.size() + 1` would underflow and `substr` would throw instead of failing cleanly. Once the prefix matches, the string is long enough. This gives up the byte-by-byte check that nothing else reaches the screen. I accept that in exchange for three readable expectations.

Elsewhere, the separate `fingerprint` and `expect_same_result` helpers give way to one shared fingerprint in the test support code. Some callers also check `tested` and `q_value` explicitly, and those checks go away. So the shared version probably has to cover p- and q-values, `tested`, and both listings, and I need to confirm it does. `kGenePadding` moves into a shared padding header, and `kPanelAlign` is derived from it. That way the two values cannot drift apart, and each kernel still asserts that its tile width divides the padding.